The rasterizer can only fill regions with a flat colour. SWF shapes also use linear and radial gradient fills, and every fill may carry a colour transform, so such content currently renders wrong or not at all. Fills should be able to take a gradient, positioned by a matrix, as well as a solid colour, and both kinds should honour a colour transform. This should hold for single-paint draws and for multi-style shapes.

Today Paint holds only an Rgba. The Rgba and PremulColor types and Premultiply live in this header too, and the solid sink premultiplies that one colour once and blends it across every span. Gradients vary per pixel, so a single packed colour no longer works. I turn Paint into a small tagged struct. A kind says solid or gradient. It keeps the colour for solid fills, a non-owning pointer to a Gradient plus a Matrix from the gradient's unit space to the device for gradients, and a ColorTransform on both. The pointer avoids copying stop tables into every paint, but the caller must keep the gradient alive through the draw, and I document that at the field. Solid() and WithGradient() build the two cases. The colour types move out to their own header so other code can include them without pulling in paints.

In the canvas, the solid sink becomes a general paint sink driven by a Shader. It keeps the fast path when the shader is solid and otherwise shades a row into a colour buffer, then blends with the new OverColors and OverColorsCoverage helpers. The shape sink shades each style per span the same way. Tests should cover solid output against before, gradient pixels at stop positions, and a colour transform applied to both kinds.